The MariaDB remote-database tests log in to a server the test starts itself, on the same cores. Under load, that login can take many seconds. The short login timeout and the test's wait then fail the test even though nothing is wrong. These tests should tolerate a loaded machine.

In the MariaDB test, connectTo gives the program a loginTimeoutSeconds of 5, and every step waits at most kWait, a hard-coded 30000 ms. The server is the test's own child process. On a busy machine a login that is quick when idle can exceed five seconds. A step that logs in may also log in twice, since the program tries the server and then opens it. So the test fails for timing reasons rather than for the behaviour under test. The Postgres test has the same problem with its own numbers.

I don't want to pick new numbers per file. I'll use the shared peers::kLoginTimeoutSeconds and peers::kLoginWaitMs from peerprocess.h. The wait is sized for two logins plus slack, so it comes from the timeout and cannot drift away from it. This test no longer checks how the program behaves when the timeout expires. That case belongs to tst_remotedb_silent, which uses a listener that never answers, and I'll say so in the comment. I'll include peerprocess.h here. The ODBC source timeouts and the helpers' connect_timeout should probably use the same value, so a slow login can't fail before the program's own timeout does.